Modules register script functions with signatures written the way a person types them, for example "RealImagePtr shiftImage( ImageRef*, float,float )". Today the host rejects these unless the spacing matches one of the strict forms exactly, so the registration fails with a zero handle. Registration should accept free spacing around parentheses, commas, asterisks and the text as a whole, and treat it as the same parameter list. The function must stay known by the text exactly as registered. Signatures that are really malformed must still be rejected.

Right now the host's registration path parses the signature as strictly as everywhere else. It accepts only the three fixed forms, and any spacing deviation raises a SignatureError, which the host turns into a zero handle and an anomaly. That is why the existing BadRegistrationsAndWithdrawalsAreAnomalies test can use "RealImagePtr HoughTransform(ImageRef*)" as its bad registration. It is rejected only because "ImageRef*" has no space before the asterisk, and that is exactly the spacing a person writes. I will route registrations through parseRegistrationSignature. It tries the strict forms first and otherwise falls back to a compact form with free spacing. I will not loosen parseSignature itself, because the strict forms must stay strict wherever else they are used.

The bad-registration test then needs an input that spacing cannot mend. "ImageRef x" does that: a named parameter in the compact form is still malformed. I also want a host-level test that registers a spaced-out shiftImage. It should check that the handle is nonzero and that there is exactly one registration. The stored signature must equal the text byte for byte, since that text is the function's key. The name must be parsed as "shiftImage" and the entry must resolve by that name. The leak report must show no anomalies. Finally the test withdraws the registration and drops the function from the module, so it leaves nothing behind.